The browsing test for the main window never checks how the icon-set tree styles its items. Every set it creates is written just now, so nothing tells an old set from a new one. The test should cover these cases. A set whose information is older than three days is shown as a plain set. Once the user moves away from it, it is no longer bold but keeps its marked grey colour. New sets, families and the current selection stay bold. A family holding a new set shows the new-folder picture. Without these checks, regressions in these visual cues go unnoticed.

The test builds a stock tree in a temporary folder. It has family Fam with sets Line and Empty, and family Other with Overlays and Solid, and every _iconset file is written moments before the tree is filled. Going by the rule that a set counts as new when its information was written in the last three days, every set is new. So the test cannot show the difference between an old set and a new one, nor how the tree marks the set the user has just left. Later the test selects into Other, waits until one icon is loaded, and checks that Other/Overlays is the current overlays folder. By then Line has been visited and left, so that is the right place to check the styling.

I want exactly one old set, and I want it without a hook in the product code. So I push the modification time of Fam/Line/_iconset back 96 hours with fs::last_write_time, using the file clock's now() minus std::chrono::hours. That needs <chrono>. Ninety-six hours is well past three days, so small clock differences cannot make the case flaky. Empty stays fresh, so Fam still holds a new set and should show the new-folder picture.

After the selection moves, the test checks several things. Empty is bold. The family's image is kTreeImageFolderNew. Line's image is kTreeImageSet, and Line is not bold. Line's text colour is still wxColour(90, 90, 90). The family is bold, and the current selection is bold. I use the Child helper for lookups. The point is to separate bold from colour on the item that was left, so a later change cannot drop one while keeping the other.